The mouse pictures that highlight the hovered button have to be drawn by the program, but nothing states what each of the 72 pictures shows. Each picture must show the hovered input, that layer's numbering, the held shift keys and the correct handedness.

Today HighlightPicture maps a slot, the B5 and B7 codes and the orientation to a picture index. The layout behind that index is only implied by the choice rule. To paint the pictures with the new mouse drawing, I need the reverse: a pure mapping from index to content. Each group of 18 holds nine right-handed pictures followed by nine mirrored ones (kBaseSlots is probably nine). Group 0 is the base layer, and groups 1 to 3 are the shift layer with B5, B7 or both held. The marked input is the position within the half. Keeping this separate from GDI means the layout lives in one place and can be checked without painting.

Indices below 0 or at kHighlightPictureCount or above return a default content marked not valid, and the painter should skip those. Group 0 never marks a held key. The test should loop over both shift codes for B5 and B7, both orientations and every slot. For each picture the choice rule picks, the decoded content should mark slot % 9. It should be mirrored exactly when orientation is 1, be on the shift layer for slots from 9 up, and mark held keys only for codes equal to kFnDuvex. The test should also check that -1 and the count are invalid.